The test harness's simulated audio output only asks for buffers evenly spaced in time, plus jitter, drift and an optional stall. Real devices often pull several buffers at once at the start of each hardware cycle. I want the simulation to be able to do that. Then we can check that the mixer's beat grid treats such bursts as normal timing: no grid corrections, no late starts, and beats still exactly evenly spaced.

Today `nextCallbackTime` turns `framesRendered()` straight into seconds, using the nominal rate adjusted by `ppm`. It then adds the stall and a fresh random jitter. So every buffer is requested at its own evenly spaced time. No option can make several buffers share one request time, which is how a cycle-based device behaves. I'm adding a `cycleFrames` option to `Options`, defaulting to 0 so existing tests behave as before. When it is positive, I round the frame count down to the start of its cycle before converting to time. Every buffer in a cycle is then asked for at the cycle's start, up to jitter. This leaves the jitter, drift and stall logic alone, and a burst is just "as many buffers as cover the cycle", whatever the buffer size.

Edge cases: a buffer size that doesn't divide the cycle gives bursts of varying count, say two or three for 1024 frames. The stall check now uses the rounded time, so it fires at a cycle boundary. That seems fine. The class comment needs a sentence describing the option. The new test should pin exact 7200-frame beat spacing, a worst offset under one cycle, and zero grid corrections and late starts.